Joining two image halves into one file opens the target name directly with truncation. If the copy fails partway, or the user declines nothing but the write breaks, an existing file of that name is already destroyed and a half-written one sits in its place. The joined image should replace the named file only once it is completely written, so any earlier file survives a failure untouched.

Right now JoinImageHalves opens newName with O_RDWR | O_CREAT | O_TRUNC through files.Open. It then copies the first half and then the second into that descriptor using CopyFilePart. Because the truncation happens up front, a negative copied value leaves a truncated or partial file under the user's chosen name. I want the same behaviour the image builder, the region-file writer and the compiler output are getting. That means writing beside the name and putting the result in place only when it is complete.

I'll use platform::AtomicFile with Start::Empty and keep DenyReadWrite sharing. I take its Descriptor() as the existing target so the copy calls stay unchanged. An open failure maps to -1, which keeps the "Cannot open" message path. A failed Commit joins copied < 0 under "Cannot write". On early return, out's destruction should probably discard the temporary, and I still need to confirm that in AtomicFile. A test should pin down that when a write fails, a pre-existing target keeps its old contents and no partial file is left behind.